When the covered matcher searches a residual index of the kept source bytes, every match still reads the source to measure its length and the bytes before it. That faults in source pages the index already holds. Matches should come from the kept bytes where possible, and the source's pages should stay out of memory unless the search really needs them.

Today a SourceMatch carries only a source offset and a length. ResidualIndex::InSource maps the packed hit back to its real place and runs CommonPrefix against the source from there. The matcher then probably extends the match backwards by reading the source too. So even a match lying wholly inside a kept piece touches source pages that the index copied precisely so the source could be left alone. I'll give SourceMatch room for up to 8 preceding bytes. These go in `before`, with the nearest byte in the high byte, and `known` says how many are valid. The backward walk reads those before falling back to the source. I'll add `read`, the number of source bytes the index actually read past the piece end, so FindCandidates can report them to TouchedPages. I prefer this to letting the matcher guess page use.

I also need SearchesTheSource() on SourceIndex. It defaults to true, because a suffix array reads the source all over, and ResidualIndex returns false, so callers hold the source's pages only when that pays. Edge cases: a hit near a piece start has fewer than 8 bytes before it, so `known` is min(8, into). A match reaching the piece end must still continue into the source. Tests should pin `before` and `known` at piece starts, a match running past a piece end, and `read` staying zero for in-piece matches.